The "bus:device.function" text for a PCI location is built separately in several places. These include the journal text that describes writes and produces setpci commands, the value explanations and device menu, and the edit window heading. The same goes for the small printf-style formatting helper, which is copied with different buffer sizes. The copies can drift apart, so one view could print an address differently from another, or cut a string short. I want every view to print the same location text from one shared piece, without changing what users see.

Right now the journal text file has its own anonymous-namespace `Format` template, which snprintfs into a 128-byte buffer, and its own `Address` helper. That helper prints "%02x:%02x.%x" and puts the "%04x:" domain in front when asked. The value explanations have a near-identical `Format` with a 160-byte buffer. They also export `AddressText`, which the device menu borrows by including that header. The edit window formats its heading with raw snprintf into a 64-byte array. So there are three copies of the address logic and two of the formatter, which is the duplication to remove.

I'll rely on shared `Format.h` and `LocationText.h` headers and call `LocationText(location, withDomain)` everywhere. That seems better than moving `AddressText` somewhere more central or keeping the journal's `Address`. The device menu no longer needs to depend on ValueExplanations just to get an address string. Here `DescribeWrite` still shows the domain only when it is nonzero. `SetpciCommands` still always passes true, because setpci's -s option accepts the full domain form. `Clock` and `Offset` stay local. `Offset` now uses the shared `Format`. Since the cstdio include goes away, I need ctime for `std::time_t` and the strftime-based clock, which cstdio may have been pulling in before.

A few things also have to change elsewhere: remove the `AddressText` declaration and its comment, switch the device menu's include, and rebuild the edit window heading from a `pci_location`. Its domain-0 "bus %X device %X function %X" form is kept. Tests should check that `LocationText` gives "00:07.1" without the domain and "0001:00:00.0" with it. They should also check that setpci lines and journal descriptions match what was produced before. I'll also check that the shared `Format` buffer is no smaller than the 160 bytes the value explanations relied on, so no output gets cut short.